Reading a file into memory hangs when the path turns out to be a FIFO, because opening it waits for a writer. It also fails to finish when the path is a character device such as one that never reaches end of file. The bounded read has the same problem. Elsewhere the project is being changed so that FIFOs put in place of its logs and runtime records never hold up a start. The file-reading helpers need to read only regular files and to report anything else as unreadable, promptly and without blocking.

Today both overloads of read_file_bytes first check is_directory and then open the path with std::ifstream. The unbounded one streams rdbuf into an ostringstream. The bounded one reads in 64 KiB pieces up to one byte past `most`, so it can tell that a file is too long even if the file grows during the read. Nothing stops ifstream's open from blocking on a FIFO that has no writer, and nothing stops the read loop from running forever on a device. Checking is_directory separately from the open also leaves a gap: whatever is at the path can be replaced between the check and the open.

I'll switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a FIFO opens at once instead of waiting, and fstat on the open descriptor then decides whether it is S_ISREG. That check looks at the very object I opened, so there is no window between check and open. Anything that is not a regular file returns nullopt, and that covers directories too. A platform::open_regular_file helper is being added alongside, and the tail reader and open_regular now use it. Here, though, I want plain std::string results and no new dependency, so I'll keep a small local ReadHandle that closes the descriptor. Both overloads then route through one read_regular(path, most). The unbounded one passes numeric_limits<size_t>::max() as `most`.

That sentinel needs care. The piece size is min(sizeof piece, most + 1 - bytes.size()), and most + 1 overflows when `most` is the maximum. So in that case I'll use the full piece size directly. The loop condition bytes.size() <= most is always true for the maximum, so only a zero-byte read (end of file) or a read error ends that loop. That is fine, since by then I know the file is regular. EINTR gets a retry. Any other read error returns nullopt, which matches the old bad() handling but no longer hands back a partial result. O_NONBLOCK has no effect on reads of a regular file. The fstream, sstream and system_error headers can go. I need fcntl, sys/stat and limits.

Callers that used to read pipes or devices through read_file_bytes now get nullopt. That is probably intended, but call sites that might pass /proc or /dev paths still need a look. Note that /proc files report as regular with st_size 0. That still works here, because the loop reads to end of file rather than trusting st_size.

Tests should pin down several cases. A FIFO with no writer returns nullopt immediately instead of hanging. A directory returns nullopt. A file of exactly `most` bytes succeeds and one of most + 1 fails. An empty file yields an empty string. The unbounded read returns the whole contents of a file larger than 64 KiB.